Parts of the sources have drifted from the project's formatting style. Include order in MainWindow's source file is off, an over-long range-for header runs past the line limit, and trailing comments in several headers no longer line up. Bring them back in line so the formatter leaves them unchanged and real edits are not buried in reformatting noise.

In the main window's source, the include of "modelstore.h" sits before "model/modelfile.h". With sorted includes, the "model/" path comes first. In showModel, the range-for over the pairs of QCheckBox and bool runs too long on one line. It couples applyBoundaryB and includeN2K2P1 to their model fields, and I will break it after the colon so the initializer list starts on its own indented line. The loop body, including the QSignalBlocker around setChecked, stays exactly as it is. Nothing here changes behaviour. It is purely layout.

The same pass covers the trailing comments that have fallen out of alignment. These are in RunSettingsPanel's accessors and members, in RunResults, and in NodeSkill, SkillReport and SkillSettings. Each run of consecutive commented lines gets one shared column, and that column follows the longest line in the run. I am doing this as a whole-file formatting pass rather than hand-editing single lines, so the files stay stable under the formatter. There is no logic to test. The check is that everything still builds and that running the formatter again produces no changes.